The sysconfig and network soak tests each keep their own copies of the same request-options builder and "all calls answered as planned" check, so they drift and any fix has to be made twice. Several tests also spell out the same pair of "nothing left in the working directory, nothing written elsewhere" assertions by hand, and some of them print no detail on failure. These helpers should be shared in one place, and leftover-file failures should report both lists.

Right now the sysconfig soak file and the network soak file both define a file-local `requests(count, uid)` that fills a SoakClientOptions. They also both have a protected `expect_all_answered` member that calls `run.finish()` and checks that sent equals count, answered equals sent and as_expected equals sent. The copies are the same, so I'll move both into the soak client run module, declared in its header and defined in its source, with the uid default living only in the declaration. Since the source will use EXPECT_EQ, it needs the gtest include. Both fixtures can then call the free functions, and the local copies go.

The cleanup checks follow the same pattern in the soak test, the bad-input tests and some TearDown methods. Each one pairs `working_directory_entries().empty()` with `writes_elsewhere(puppet_ran).empty()`, and one TearDown prints nothing for the first check. I'll add `left_nothing_behind(bool puppet_ran = false)` to IsolatedSysconfigAgent. It returns an AssertionResult, so EXPECT_TRUE shows both lists in a single message. It has to pass `puppet_ran` through so the soak test still ignores puppet's own state. While in the agent's source I'll drop the unused `sorted_entries` helper and its `<algorithm>` include, after checking that nothing else calls it. The existing soak and bad-input tests exercise this directly. A failure message should name both the leftover entries and the outside writes.